The list of table and run globals (ModelDef, the state, driver, parameter and process tables, the times, the file names and the run flags) is written out by hand in two places. ClearGlobals zeroes each one, and the run set-up copies each one into and out of its own snapshot of the start-up state. A global added later has to be remembered in both places. If one place is missed, runs in a sweep or fit quietly inherit stale state. I want one authoritative list of the globals, so that clearing, snapshotting and restoring them cannot drift apart. Tests should also be able to save and restore the globals directly.

Today ClearGlobals assigns each global its empty value one by one. Separately, the run set-up defines a private TFreshGlobals struct that mirrors every global. It fills that struct once after ClearGlobals and StartUp, and ResetRunTables then copies each field back by hand. The header comment on ClearGlobals even warns that a new global belongs in ResetRunTables too. That warning is the drift risk: the struct's aggregate initializer, the field-by-field restore and ClearGlobals are three separate spellings of the same list.

I'll move the record into the header as a public value type with default member initializers and a defaulted operator==. Next to it go SaveGlobals and RestoreGlobals. In the implementation file, a single template, ForEachGlobal, pairs each member of the record with its live global and calls a functor on each pair. Save copies live into saved, and Restore copies saved into live. The template takes G by forwarding-ish deduction, so it works on both a mutable and a const record, and generic lambdas pick up the right constness. ClearGlobals then just restores a value-initialized record. I make that record a function-local static because the tables are tens of kilobytes, which is too much to place on the stack on every call. ResetRunTables keeps its cached fresh state, now built with SaveGlobals and restored with RestoreGlobals. RunControl stays outside the record, as before. The header comment changes so that it names the record and the list as the only places to touch.

A test should set one distinctive value in every global, including high indices like StateVars[40] and ParamVars[200]. It should save, check that the result differs from an empty record, clear and check that a save equals an empty record, then restore and check that everything matches again. The equality operator makes this exhaustive, not spot-checked.